The trace output file is chosen once, the first time tracing is checked, and stays fixed for the life of the process. When one process runs several traced runs one after another, for example a scripted harness run that points DIZ_TRACE at a different file for each run, every later run keeps writing into the first file or keeps tracing off. Each run should write to whatever file DIZ_TRACE names at that moment, and setting it to empty should stop tracing.

At present traceFile() holds a function-local static FILE* that is set up by a lambda on the first call. It reads DIZ_TRACE once and opens that path for appending, so changes to the variable made later are never seen. I plan to keep the static handle and also keep the path it was opened for. On each call I read DIZ_TRACE again and compare it with that path. If they differ, I close the old file, remember the new path, and open the new one, or use nullptr when the variable is unset or empty. An unset variable and an empty one both become the empty string, so both mean off, which matches the old `path && *path` check. traceEnabled() and traceLine() both go through traceFile(), so they follow the change without further edits. A getenv call and a string compare on every trace call is a small cost next to the write itself.

At the same time I want jsonString to stop carrying its own escaping loop and call a shared jsonEscaped helper, probably so other harness code such as the scene dump can use the same escaping. Its output has to stay byte-identical: quotes, backslashes, \n, \r, \t, \u00XX for other bytes below 0x20, and the surrounding quotes. A test should set DIZ_TRACE to file A, trace, switch to file B, trace, then clear it, and check that each file gets only its own lines and that tracing reports disabled at the end.